Several runtime tests each hand-roll their own polling loop, each with a different timeout and sleep interval, and some check state only once even though it can arrive later. This makes them flaky. Waiting should be uniform so every test waits for an eventual condition the same way.

In the RuntimeParentWithChild fixture, `once` reads `local_runtime_status(runtime_)` and then loops. It sleeps 20 ms and rereads until `done` holds or 30 s pass. Other tests copy the same idea with their own numbers, such as 50 tries at 100 ms or 600 at 50 ms. The thread-name test does not retry at all, yet a thread may name itself only after the ready line. I want one shared helper, `testing::eventually`, that takes a predicate and keeps retrying it. Its timeout lives in one place, so no test carries its own.

In `once`, the predicate assigns `view = local_runtime_status(runtime_)` and returns `done(view)`. That way `view` always holds the last status read. The `EXPECT_TRUE(done(view))` that follows still reports state and error on failure. The loop's own timing goes away, along with the "30 s" comment. I include "eventually.h" here and in the sibling test files. A test should still fail clearly when the state never settles.